The test that kills the upgrade in the middle of its large phases does not actually land inside them. It sends SIGKILL the moment a phase logs its "inicio" line, which is before any batch of that phase has been written. So the test never checks that a run cut off partway through a batch write, then run again, ends with the same database as one uninterrupted run. The test should interrupt those phases while they are really writing.

Right now ExpectKilledRunsEndAsOneRun starts the upgrade as a BackgroundProcess with --unattended. For each kill point, WaitForLogLine waits until the log shows that point, and then the process is killed with SIGKILL. It is then run again to its end, and the resulting database is compared with that of a single run. For RunKilledInTheMiddleOfLargePhasesEndsAsOneRun the points are the "inicio" lines of PCARGACP_SAT, PCARGACATCOLONIAS, PCARDATOSFISCAL, POBTFACSTIMBRE and U1315S1. Killing right on the start line almost certainly hits the phase before it has committed anything. The comment above that test says it is about batches being written, and as it stands the test does not cover that.

I'll give the helper an optional delay, `after`, as a std::chrono::milliseconds that defaults to zero. It is a sleep between the log line appearing and the kill. The default keeps RunKilledAtAnyMomentAndRunAgainEndsAsOneRun and any other callers behaving as they do now, and the helper's comment should mention the extra wait. I considered a different approach: waiting for a log line emitted inside each phase. That would need log lines that may not exist, and it would tie the test to logging details. A fixed delay is simpler.

For the large-phase test I'll pass 150 ms. The risk is that a phase finishes within that time on a fast machine. The test then still passes but only checks a kill between phases. A long delay could also let the whole run end, which the existing EXPECT that Kill returns 128 + SIGKILL would catch. The helper needs <thread> and <chrono> for sleep_for, so I should check whether the file already includes them.